Skinned buttons and icons built from palette bitmaps (8 bits per pixel or fewer) sometimes show magenta where the masked pixels should be transparent. The image list's colour depth should be chosen so these bitmaps mask cleanly on every window system.

Today ColourDepthFlag maps a bitmap's bits per pixel straight onto an image list flag: 8 gives ILC_COLOR8, 16 gives ILC_COLOR16, 24 gives ILC_COLOR24, 32 gives ILC_COLOR32, and anything else falls back to ILC_COLOR4. Both 8-bit bitmaps and the default case therefore get a palette-based image list. A palette list maps every colour onto the system's halftone palette. The kMaskColour magenta then no longer matches exactly, and on some window systems the masked pixels are not cleared, so magenta shows through.

I could special-case 8 bits and leave the 4-bit default alone. But any palette depth has the same problem, and 1- and 4-bit bitmaps would still hit it. So I'll keep explicit 16 and 32 and send everything else to ILC_COLOR24, a true-colour list that keeps magenta exact. That default also covers 24-bit bitmaps, so they behave as before. A comment above the function should record why, so nobody brings back the palette mapping. A test should check that 1, 4, 8 and 24 map to ILC_COLOR24, 16 to ILC_COLOR16 and 32 to ILC_COLOR32. Callers of ColourDepthFlag need no change.